Bookmarks have two problems. When a new bookmark is saved, the search for a free slot should stop at the 64 records the bookmark page lists. A free or partial record further into a long file is no room, because a bookmark put there would never show up. Playing a bookmark also needs clear rules. If a local playback is running and its play list covers the bookmarked time, it should jump there in place. Otherwise a fresh playback of that download should be asked for, starting at the bookmarked time. Both rules need tests.

The bookmark file is a run of fixed-size records, and the page only ever lists the first 64. The free-slot search has to work within that window. With 63 full records and a partial 64th, the answer is slot 63. With 64 records and the last free, it is 63. A free record at index 64 or 66 in a 65- or 70-record file must give kSlotFull. Probably the search now walks the whole file, or treats the end of the file as room, and returns an index past 63. That would put the new bookmark where the page cannot show it. I mean to bound the scan by the listed count and by the bytes actually present. A trailing partial record inside the window still counts as free.

Playing a bookmark is the larger piece. The page reaches everything through IBookmarkPageHost: the running CLocalPlayer, its CLocalPlayList, stopping playback, clearing the play table, posting a LocalPlayRequest, recording a pending request, and closing the search window. When a player is running, I look up the bookmark's time in the current list. If a segment holds that time, the player gets a pending jump to that segment and no new request is made. If the time falls between segments, nothing happens to the running playback. It is not stopped and no request goes out, so the user's viewing is not cut off for a time that has no video.

When no playback is running, the page stops whatever is left, clears the play table and posts a request. The request names the download by the base name of the bookmark's path, without folder or extension, so "/elsewhere/b.vid" asks for "b". It starts at the bookmark time and gives no end (0), so play runs on from there. This holds even when that time lies between segments, because building a new list can decide where play really begins.

In every case the page records a pending bookmark request with the row, and closes the search window, so the result matches what the user clicked. I chose to reuse the live player when it can seek rather than always restarting. A restart throws away decoders and the table for no gain, and the host already hands out the player and its list for exactly this.

The edge case I worry about in a test is timing. A jump is taken up by the reader thread, so the pending value could vanish before it is checked. The fake clock can be held so the reader blocks and the jump stays visible. Then I release the clock and stop the player before the second half.

The test should pin these things down. Between segments, PendingJump stays -1. Inside the second segment, PlayBookmark returns true and PendingJump becomes 1. No requests and no stops happen while the player runs. The pending list reads {kPendingBookmark,4} then {kPendingBookmark,5}, and the window closes twice. After stopping, one request goes out with name "b", start 115 and end 0, with one stop, one table clear and a third close. I also extend the slot-search table with the 63-plus-partial case and the two cases past the window. The test file then needs LocalPlayer.h and the player fakes header.